The length of an exposure currently depends on how responsive the GUI is. If the main thread is busy when the integration should end (a long redraw, a modal dialog, a loaded machine), the shutter stays open until the GUI gets round to closing it. The frame is then over-exposed and its recorded integration time is wrong. The integration should end on time whatever the GUI thread is doing: a requested time should give its whole seconds plus about one tick, and a stalled GUI must not stretch it. The frame must still be read and saved normally.

As I understand it, the integration is timed by the GUI. Once the open command (opcode 50) has gone out, the GUI's DelayTimer runs and, when it fires, triggers the close command (opcode 51). That makes the exposure only as accurate as the event loop. If the GUI thread is blocked when the timer is due, the close waits until the thread returns, and the exposure grows by however long the stall lasted. Nothing else bounds it.

The fix I want is for the acquisition thread to own the deadline. It works out when the integration must end and sends the close itself once that moment passes, with no GUI involvement. DelayTimer can stay for display and for the Stop path, but it should no longer be the only thing that ends the exposure. Making the GUI timer more precise would not help, because the weakness is the thread it lives on, not how finely it counts. Two things still need checking. First, stopping while integrating must keep working and must still close before the read, as the existing stop test requires. Second, the thread's deadline and a late GUI timeout must not both send a close, because each test expects exactly one close.

The tests can measure this through the simulator's call log. A small helper, CommandTimes, collects the process time of every FT_Write whose first byte is a given opcode. In this setup the simulator's process clock appears to run about a hundred times faster than real time. That lets me stall the GUI with a real sleep of 1.5 s, which is about 150 s of process time, against a 20 s integration. I wait until DelayTimer is active before sleeping, so the stall lands inside the integration.

The first test pins the normal timing. With "30.7" the exposure must be at least 30 s and under 40 s. The upper bound is loose on purpose, so that a slow machine does not make the test flaky. The second test requires exactly one open and one close, a gap of at least 20 s but under 50 s despite the 150 s stall, and a saved m42_5.fit, so the frame still goes through read and save.